The document reader finds the controls that claim an element by re-walking the open element path from the innermost element on every opening tag. It keeps every open element's name only so that this walk can be redone. I want the matching to be incremental instead. Each element's match state should come from its parent's state, so an opening tag costs work in proportion to the partial claimed paths still live, not to a re-walk of the path. Results must stay exactly the same. That includes a claimed path that begins again inside an earlier start of itself, and the longest-first order in which claims are tried.

Today the index stores every claimed element path reversed, as a tail trie: node 0 is the empty tail, and each step by a name makes the tail one element longer towards the outside. On every opening tag, `DocumentReader` pushes the name onto `path_` and calls `chainOf`. That function walks `path_` from the innermost element outwards through `tailSteps` and stops at the first missing step. It collects claimed nodes shortest first and then reverses them, so `firstClaim` sees the longest claimed tail first. The work is correct, but it is redone from scratch for every element, and the reader has to keep the whole list of names just to allow it.

To go incremental, I will turn the trie around so claimed paths are read outermost first, in `pathSteps` and `claimedPath`. An element's state is then the set of trie nodes for the tails of its path that are still prefixes of some claimed path. A child's set comes from the parent's set alone: try one step by the child's name from each parent node, plus one from the root, node 0, because a claimed path can begin at any element. Nothing about the older ancestors is needed. I will call the new method `stepMatches`. It appends the child's matches to a shared vector, reading the parent's matches from a given start index. It also refills `chain` with those new matches that are claimed.

The order has to stay longest first without a reverse step. If the parent's matches are longest first and the root step is tried last, the child's matches come out longest first too, and so does the chain. I keep `end` as the size the vector had before the loop, so that entries appended during the step are never stepped from again. The root is never stored as a match. It is handled as the extra index `i == end`. Matches that are not claimed must still be kept, since they are partial paths that a deeper element may complete. `chainOf` stays for its other callers and is rebuilt on top of `stepMatches`, one name at a time, so both paths share one piece of logic. With the reverse gone, `<algorithm>` is no longer needed.

In the reader, `path_` gives way to `matches_` plus `levels_`, which records where each open element's matches begin. Before pushing, the parent's slice starts at `levels_.back()`, or at 0 for the top element. A closing tag, and an element that closes itself, both go through one `close()`. It shrinks `matches_` back to that element's start and pops the level. Like the old `path_` pop, it does nothing when no element is open, so stray closing tags keep being ignored the way the existing malformed case expects. The header comments on `ClaimChain` and the trie fields need rewording to say "path trie", and the new method needs its contract written down.

The main edge case is overlap. If a path like `stMainStream/stVideoPara/...` begins again inside an element where it had already begun, the parent holds a partial match and the child must start a new one from the root as well. A version that tracked only one current match would lose one of the two. Another edge case is the first element, whose parent slice is empty, so only the root step applies.

The test should pin down the overlap case directly. It should place a claimed path inside `stMainStream` again, and also after `stMainStream/stVideoPara`, then check that both `VChn` controls are read with the right values. The existing malformed-input cases should keep passing unchanged.